The renderer only knows two qualities: exact-area anti-aliasing or none. The reference player's Medium and High qualities show coarser edges, sampled on a 2x2 grid per pixel, so our output doesn't match its images. We want the movie's four quality levels (Low, Medium, High, Best) reproduced, with High as the default.

Right now the Renderer header exposes setAntialiasing(bool). On means exact-area coverage. Off means a pixel is in or out, decided at its centre, which is the movie's "low" quality. begin() resets to on, and the stage and player just pass a bool through. That can't express Medium, High and Best. The reference images for Medium and High look like four point samples per pixel, not true area coverage. So I'm replacing the bool with a Quality enum (Low, Medium, High, Best) and a setQuality(Quality) setter. In the implementation it maps onto a coverage mode: Low to centre sampling, Best to exact area, Medium and High to the 2x2 samples. The rasterizer takes that mode instead of a bool, and begin() resets to the sampled mode.

The default changes from exact area to 2x2 sampling, so existing coverage tests that expect exact shares need Best set explicitly. The mask cache key has to fold in the coverage mode rather than the bool. Stage, Player and the run harness all switch over as well. Tests should pin the counts on a 2x2 grid. A diagonal edge gives about 191 at High against 128 at Best. Edges that fall between the samples should come out as half or a quarter.